When the video view is moved into another window, as when playback goes to an external screen and later comes back, the picture stops. The frame freezes or goes black, because the surface's GL context is replaced and the libmpv render context tied to it is lost. Video should keep rendering through such moves, in both directions.

Today `initializeGL` creates the render context once. Reparenting the widget into another top-level window gives it a new `QOpenGLContext`, and the old one is destroyed while our render context still points at it. I'll connect the context's `aboutToBeDestroyed` to `releaseRenderContext`, which lets the next `initializeGL` build a fresh render context in the new context. The connection must be `Qt::UniqueConnection` so repeated initialisation on the same context doesn't stack duplicates. `surfaceReady` then fires again, so the player side probably needs to reselect the video track and seek back. That is a separate piece of work in MpvPlayer.

There's a second trap. `m_updatePending` is cleared only in `paintGL`. An `update()` that paints nothing, because the window isn't exposed at that moment during the move, leaves the flag true forever. After that, the update callback never queues another repaint. I'll have the callback invoke a new `repaintRequested` slot that clears the flag and then calls `update()`, instead of clearing it in `paintGL`. A test in real windows should move the view to a second window and back, and check that the frames-drawn count keeps rising each time.